The engine is about to learn to stress a final é as a syllable of its own (rosé, purée), and word formation gains a kind of formation that records this. The word-formation tests do not know that kind yet. Their readable name for a formation would index past its table, and their check over every kind has no case for it. They should name it and treat its appearance from plain letters as a failure. The tests should also pin how combining forms such as bio- and hyper- place the stress, depending on the length of the known word after them.

Today `Shown` turns a formation into text by indexing `kKinds`, which holds four names: BritishSpelling, Prefix, Suffixes and Compound. The index is `static_cast<int>(formation.Kind)`. `FormsSpellTheirWordAndPartsBuildIt` switches on the kind and checks each kind's parts against the dictionary. Once `TFormationKind` gains `FinalAcute`, `Shown` would read past the end of the array for that kind. The switch would also miss a case, which probably draws a warning and silently lets such a formation through.

The new kind belongs to the final-acute work elsewhere. `FoldAccents` now sets `FinalAcute` when the final e, the one before a plural s or the first of a final ee, was typed as é or as e with a combining acute. `TWordToStress::ProcessDictionaryFirst` then tries `StressFinalAcute` before its plain lookup. That path depends on the accent as typed. `FormWord` only ever sees the folded letters a–z, so when it runs over dictionary words it should never produce a `FinalAcute` formation.

I add "FinalAcute" to `kKinds` so a failure message can name the kind. I also give the switch a `FinalAcute` case that calls `ADD_FAILURE() << shown`. There are no parts to check for this kind, so quietly skipping it would let a regression pass unnoticed. The failure states the real invariant: FormWord must not produce this kind. I considered deriving the name table from an enumerator count, but the test file only needs the name list extended in the same order as the enum. That order still needs a check in the header.

Separately, I want a test that fixes how combining forms take the stress, because that behaviour is easy to break. Before a known word of one syllable the combining form is stressed: bÍofuel, gÉotagged, mÚltiroom. Before a longer word, the known word keeps its own stress: hyperlÓcal, astrotÓÚrism, hydroelectrÍcity. with- also leaves the stress on the word after, even before a single syllable (withtÁke). Some prefixes go either way across the dictionary's own words, for example micro- and tele- before longer words (microbiology, telepathy) and inter-, pre- and hyper- before one-syllable words (interweave). For those the prefix should decide nothing. The case's Form is null, and the test expects no Prefix formation led by that prefix. The word is left to the later steps. The prefix rule in the formation code probably has to look at the syllables of the base word for this to hold, and I still need to check it against these cases.

There are some edge cases in the test itself. Each word must first be absent from `DictionaryLookUp`, otherwise the case tests nothing, so that check is an ASSERT. In the null branch, the message streams `formed->Form` after `EXPECT_FALSE(prefixed)`. gtest evaluates that message only on failure, and failure means `prefixed` is true, which implies `formed` holds a value, so the dereference is sound. When a case expects a form and gets none or another kind, I report either "not formed" or the shown formation, and skip the comparison. I compare the forms as UTF-8 so that mismatched capitals print readably. Stress capitals may cover a digraph, as ÓÚ does in tÓÚrism.

Any other switch over `TFormationKind` in the project still needs a look for the new enumerator. The test should pin four things: FormWord never produces the final-acute kind from plain letters; combining forms take the stress before one syllable; the known word keeps it before longer words; and the ambiguous prefixes yield no prefix formation at all.